The link-styled button on the Alerts settings status card lives inside the settings row helpers as a settings-only widget, and its accent colour and text size are fixed. Link-like actions elsewhere in the app cannot reuse it without duplicating the painting and hover logic. We want one shared link button that callers can give a colour role and type scale. The Alerts card should keep its current look and behaviour, and its tests should keep passing.

Today SettingsLinkButton is a QAbstractButton subclass that sits beside the settings row widgets. It sets a Medium body font, a pointing-hand cursor, strong focus and a fixed size policy. Its sizeHint is measured with the DemiBold weight, so the widget does not jump in width when the text gets heavier. paintEvent draws the text underlined in IceSilver::action. It switches to DemiBold when hovered_ is set or the button has focus, and drops opacity to 0.7 while pressed. enterEvent and leaveEvent set hovered_ and repaint. The colour and type scale are hard-coded, so nothing outside settings can use it as it stands.

My plan is to remove the class from the settings rows header and source and use a standalone LinkButton that takes the colour role and type scale as constructor arguments. The Alerts page then builds it with IceSilver::action and TypeScale::body, which reproduces today's look exactly. I could add parameters to SettingsLinkButton in place, but that leaves a general widget tied to settings by its name and header, which is the coupling I want to get rid of. The hover/focus weight change, the pressed opacity and the DemiBold-based size hint should carry over unchanged. Otherwise the card's layout could shift when the link is hovered.

Everything else that refers to the old name has to move too. That covers the AlertsSettingsPage header's forward declaration, the action_ member and the statusAction() accessor, the clicked connection, and the includes in the page source and its tests. The existing test, which checks the action's text and whether it is visible for each notification status, should pass once its type changes. It would also be worth checking that the shared button keeps its text as its accessible name.